Between rounds, the tool has no way to notice that the back end's log-in has been lost. A lost session only shows up at the next round, which may be far off. We want a periodic keep-alive check of the back end's index between rounds. A log-in loss it finds should raise the alert just as a round would, and be journalled and delivered to every sink. The alert it raises must survive a restart and be read back from the journal. When a later keep-alive finds the session good again, it should clear that alert.

Today the recorder holds a single optional RoundPartner pointer, passed in the constructor with a default of none. It is told of schedule changes, round ends and restores. Apart from Restore, the alert state only changes in FinishEnding, through NextAlert on a round's verdict. Nothing between rounds can touch it. The recorder also does not remember which verdict raised the current alert, so a later signal cannot tell whether it is the right one to clear it. LoadOutcome, which maps a load phase to an outcome, is private to the implementation file. A keep-alive component will need it to judge its own loads, so I will declare it in the header.

I am replacing the one partner with a vector of partners. The keep-alive itself is a partner that needs RoundStarted, probably to pause while a round runs. It sits alongside whatever else is already a partner, and a vector keeps every caller uniform. I am also adding a public KeepAliveMet(step). It records the step under last_number_, the round before. It judges the alert through a separate rule, KeepAliveAlert, instead of feeding NextAlert directly. A keep-alive must only raise when no alert is on. It must only clear an alert that a logged-out verdict raised. A good index load says nothing about, say, a failed press in the last round. For that I need raised_by_. FinishEnding sets it whenever a round raises, KeepAliveMet sets it when it raises, and Restore takes it from the history.

Other pieces need work too. JournalHistory needs raised_by, and the journal must write and read keepalive lines. Sinks and partners each need a KeepAliveMet hook. Existing callers that passed a single partner need to pass a list. A test should pin down a few things. A keep-alive raise is journalled under cycle 1 without adding a step to that round. It is read back with the alert on, raised by logged-out, and with its delivery attached. After a restart with the session still lost, no new alert is raised. Once logged in again, the next keep-alive clears the alert.